The split wizard's destination check on Finish has two gaps. First, a destination whose name is a dangling symbolic link, or whose part names collide with one, is accepted as free. Second, a destination name too long for the file system is not caught up front. Split parts are named with a " N.pdf" suffix, so the highest-numbered part can exceed the folder's name limit even when the typed base name fits. Finish should refuse both with a clear message and leave the dialog as it is. Otherwise the user only learns of the problem after the job has started.

Today OnWizardFinish in the split's fourth page makes the typed path absolute and asks PathAccessError whether something exists there. It refuses a non-regular source, then calls WouldNameExistingFile. That function counts the parts from the source's pages and probes each "base N.pdf" the same way. Last comes TestCreateFile. PathAccessError is access with F_OK, which follows links. A dangling link therefore reports "nothing here", and the destination passes even though a file can't take that name without replacing the link. Nothing checks length either. A base that fits can still produce a part name the folder rejects, and the split would fail partway.

For the taken name, I use a new helper, NameIsTaken, built on lstat. It does not follow links, so any entry with that name counts, dangling or not. I'd rather not change PathAccessError, because its header promises links are followed, and other callers may rely on that. The merge page has the same weakness, so it switches to NameIsTaken too and also gains the length check.

For length, I add NameTooLong. It refuses when the whole path reaches PATH_MAX. For the last component, it returns false early for names within _POSIX_NAME_MAX. Otherwise it asks pathconf _PC_NAME_MAX of the parent folder. If that folder doesn't exist yet, it climbs to the nearest existing ancestor. An errno of 0 means the system sets no limit. If no folder can be asked, it falls back to NAME_MAX. The length is measured in the native encoding, because that is what the file system counts. Leaving this to TestCreateFile isn't enough: it only tries the base path and reports a raw errno. It also can't speak for "base 3.pdf", and under a missing folder it fails with "No such file or directory" rather than naming the real problem.

In the split page I pull the part count out into CountPossibleParts, clamped to at least one. That count is then used twice. The part with the highest number has the longest name, so checking the base and SplitPartPath(path, parts) covers every part. WouldNameExistingFile takes the count as an argument and becomes static, since it no longer needs the sheet. The length check runs before the taken-name loop, so a base whose parts can't exist gets the length message rather than an accidental collision. The source check stays before both, so a source that became a folder is still refused before its pages are read. I also fold the repeated MB_OK | MB_TOPMOST into one local constant.

Edge cases: a missing sheet gives a count of 1, so only part 1 is checked. A base without ".pdf" is checked the same way. A 5000-character path trips PATH_MAX before any pathconf call. A long name under a missing folder is asked through the scratch folder, so it gets the length refusal rather than the "No such file" error.

The tests should cover a dangling link as destination and a 250-character stem that fits while its third part doesn't, both with and without ".pdf". They should also cover a 300-character name, the same long stem under a missing folder, and an overlong absolute path. Each case should pin the exact message, the flags, that focus lands on the destination edit, and that no job starts. The directory listing afterwards should hold only the link, the source and the taken file.